Saving an XML document writes through its own file handling, separate from the stream-based binary file writer the rest of the code uses. Opening and commit failures are reported with messages of its own, and it is unclear what happens to the target when document generation throws partway through. Saving should use the common file-writing path so errors are reported consistently. A failed write, or an exception while producing the document, must leave any existing file untouched, and the bytes written on success must stay the same.

Today `XMLNode::save` opens a `SafeFile` and wraps it in a 64 KiB buffering writer, `SafeFileWriter`. It checks `f.failed()` and `f.commit()` at the end and throws `MError` with its own texts. The buffer is needed because `STROUT` passes each name and value as a separate small write. The buffer is tied to `SafeFile`, though, and its destructor calls `flush()`. If `writedoc` throws, unwinding pushes a partial buffer into the file. Whether `SafeFile` then commits or discards that output on destruction still needs a look. In any case, flushing from a destructor during an exception is the wrong behaviour.

I want the file handled by the common binary file writer (`BINWFILE`). It writes beside the target and renames on close, so the old file survives a failure unless `close()` is reached. I keep the buffering but make it wrap any `BINWRITE` target rather than a `SafeFile`. Buffer flushing becomes explicit only, so nothing is written during unwinding. Writes at least as large as the buffer go straight through, and the target's return value is passed back instead of being ignored. Swapping in a writer without buffering would bring back one file call per token, so I am not doing that. A null filename still becomes an empty string.

The old error messages go away, and reporting now comes from the file writer. Callers or tests matching "Cannot open file for write:" or "Cannot write file:" still need checking. Tests should cover three cases. First, a normal save produces byte-identical output, including a value of 65536 bytes or more. Second, a throw inside `writedoc` leaves a pre-existing target unchanged. Third, an unwritable path still raises an error.